When the server refuses a change to a cart line's quantity, the user gets no message. The screen quietly puts the line back to what the cart holds. The user should be told why, unless the session has ended. Also, when putting goods into the cart fails at the transport level, the caller should get the request and the error, not a bare failure.

In modifyGoodsNum, a non-200 answer only calls fail(failure). The comment there says the cart screens change the line themselves, so no alert is raised. The effect is that a refused quantity snaps back with no explanation. I want to keep the failure callback, so the screen still restores the line as the cart holds it, and then show refusalWords(a) as a prompt. I skip the prompt when a.sessionEnded, because the login flow probably speaks for that case. Calling refusalWords matches what comment now does for non-999 statuses. The comment above the branch needs rewriting to fit.

In putIntoCart, the fallback path calls fail(failure) even when a.failed(). That drops a.request and a.error, which modifyGoodsNum already passes on. I add an early call(failure, a.request, a.error) for transport failures and keep the device rows untouched.

Tests should pin down three things: a refused edit prompts exactly once and still fails; a session-ended refusal stays silent; a transport failure in putIntoCart passes its error through.